The start-up test for database warning boxes covers only one mix: the weight-history and users databases fail to open, and the event log opens but refuses every row. Nobody checks the case where all three databases fail at start-up. The operator should then see exactly three boxes, in step order (weight history, events, users), while the kernel waits. No further box should appear later, even though log rows pile up for a database that never opened. Today a regression there, such as an extra write-error box for those kept rows, would go unnoticed.

Right now startUpBoxesAreTheOperatorsToRead hard-codes one scenario. It turns data.db and user.db into folders with mkpath so they cannot open. It builds log.db with a Log table and a trigger that aborts every insert with "refused". It raises error 1/5 on the K730 simulator and starts the line. It expects two start-up boxes, weight history and then users, none of them counted while up. It then waits for a third box, the refused log row, and after 2 × Line::HistoryRetryMs it checks that the count is still three.

I want a second scenario in which the log database fails to open as well. Rows kept for a database that did not open should bring no box of their own. The three start-up boxes already cover that database. I turn the slot into a data-driven test with a _data function. Its columns are the folder names, whether log.db refuses rows, the expected start-up texts and the expected later texts. This beats copying the body into a second slot: the setup, the simulator, the window and the recursion check on QtMessages::kept() are identical, and only the inputs and the expectations differ. The refusing log only makes sense when log.db is a real file, so I build it behind the flag. In the all-fail row log.db is a folder, and opening it with SqliteDb would make no sense.

The assertions change shape. Counting boxes no longer works when the expected later list is empty. Waiting for size three becomes waiting for the texts to equal the start-up boxes followed by the later ones. The final check compares the full text list too. That gives a readable failure and also catches a stray box whose text differs.

The subtle part is making "no further box" mean something. If I only wait briefly after start-up, the absence of a later box could just mean the passes had not logged anything yet. So I also wait until the error_1 widget is visible. That shows the simulator's raised error has reached the window, and by then the passes have logged it. Only after that comes the retry wait and the final comparison. I also lengthen the WarningBoxes read window from 1000 to 2000 ms, so that a pass would have logged the error within it. Any box that appears while a start-up box is up would then show a non-zero countWhileUp. I add a short comment on raiseError saying that the first passes log it.

databaseFile takes its name the way the current calls pass string literals, so I hand it qPrintable(name) from the QStringList. The expected texts stay the existing Russian strings, plus "Ошибка инициализации базы данных событий" for the log database. The start-up order in the all-fail row is weight history, events, users, which should match the order of the steps in initSystem. That order still needs a look before I commit to it.

Line itself may need a change if kept rows for an unopened log currently end up in the shared write-error box. I have to check how the history retry treats a database that never opened. The relaxed box counts in the other test suggest boxes may appear at slightly different times now, which probably fits this. What the test must pin down is the exact ordered set of start-up boxes for each row, no box counted while a start-up box is up, no later boxes beyond the listed ones after the error has visibly been raised and a couple of retry periods have passed, and no "Recursive" message.